The match results header declares the calls that record goals and cards and compile the result, but it says nothing about what those records hold or how many are kept. Tests and the report screens cannot read the goal and card tables back, and they cannot learn the minute an event would be stamped with. I want the header to describe the per-side limits, each goal's fields and each card's packed fields, and the per-period minute caps. It should also give read access to the tables and the current event minute, so the result compilation and the report code can be tested.

Right now the header only declares the writers RecordGoal, RecordCard, ChooseManOfTheMatch, CompileMatchResult, UpdateHeatMaps, AddMatchLogEntry and MatchResults_ClearTables, plus GoalTypeCode. The layout of what RecordGoal and RecordCard store is private to the implementation. The new match-flow tests drive whole matches through the seams and then look at the result, and they need to check which goals and cards were recorded and at which minute. The report code needs the same information. So the record shapes have to be public.

A goal is a small struct with a scorer object (0-31), a minute, a kind (1-11) and an area (0, 1 or 3). A card is packed into a uint32: bits 0-6 are the object, 7-13 the minute, 14-15 the kind, where 1 is a booking and 3 is a sending-off or second booking. I'm exposing constexpr accessors for the card fields rather than a struct, so anything that reads the packed word agrees on the layout. Each side gets 20 goal and 20 card slots. Goals past the limit still count in the score, while cards past it are simply not recorded. The result's goal list holds 19 goals plus an end mark. The minute caps per period 0-3 are 46, 91, 106 and 121. CurrentEventMinute gives game-clock seconds divided by 60, turns 0 into 1, and clamps to the current period's cap. That handles stoppage time and a goal in the first seconds. I'm also making the comments state contracts they only implied: the match log holds 199 entries, RecordCard appends the side's next record, and the man-of-the-match call returns -1 for side and player when no one played.

The implementation file must define GetGoalRecord, GetCardRecord, GetCardRecordCount and CurrentEventMinute. It probably needs its tables reshaped to these types too, which still needs a look. Tests should pin down the card packing round-trip and the count stopping at 20 while the score keeps rising. They should also cover minute 0 becoming 1 and minutes clamping at each period's cap.